Most app starts have no unfinished movie waiting, yet the resume step at launch still looks up the current user before it even checks whether anything is pending. That asks the stores for nothing and is wasted work on nearly every launch. The resume step should look for pending movies first and do nothing more, including no user lookup, when there are none.

Right now `Moment::resumeUnfinishedMovies` fetches `User::currentUser()`, reads its `objectId()`, and returns early if there is no owner. Only after that does it take `documentsDirectory().path()` and walk `pendingMovies(folder)`. The user lookup probably goes out to the stores, so every start pays for it even when the folder holds no pending movies. I want to compute `pendingMovies(folder)` once, at the top, and return at once if the result is empty. The owner check and the loop over the same collection follow unchanged. That keeps the existing rules as they are: another teacher's movie is skipped, and one already claimed in this run is not restarted. Moving the folder lookup ahead of the user lookup is harmless because it does not depend on the user. It also avoids listing the folder twice.

The `MomentMediaTest` file that covers killed movie saves needs no change in behaviour. A few lines there are not wrapped the way the formatter wants: the "while the moment is saved" and "before the moment names it" case entries, and the `EXPECT_EQ` on the student's `moments` array. They only need rewrapping so the file passes formatting. A useful test to add later would pin down that a start with no pending movies makes no store request.